Opening a screen full of controls is slower than it should be, and a noticeable share of that time goes into the zoom helpers. Every control placed or given a font through them records its 100 % rectangle or pixel size, and a family screen does this some 480 times per opening. The recording should cost next to nothing. Behaviour must not change: zooming must still rescale every control from what it was given at 100 %, a control placed by hand must keep reporting its own geometry, and memory must not grow without bound as screens are opened and closed.

Today setGeometry stores the logical rectangle on the widget as the dynamic property kRect, and setFont stores the logical pixel size as kPixelSize. The geometry accessor reads kRect back and falls back to the widget's real geometry. applyTo, which runs when the zoom changes, reads both properties and remaps the geometry and font. That is correct, but each QObject::setProperty call looks the name up among the class's declared properties before adding a dynamic one, and then sends a dynamic-property-change event. With around 480 rectangles and font sizes per opening of a family screen, this comes to about a tenth of the opening's work.

My plan is to keep this data beside the widget instead of on it, in a plain table keyed by widget pointer. Each entry holds an optional rect and an optional pixel size, so "never given" stays distinct from any real value, just as an invalid QVariant was. There is also an obvious alternative: keep the properties and set them only when the value changes. I reject it because the first assignment of each control is the expensive one, and nearly every assignment at opening is a first one. I leave the window-level properties kWindowSize, kWindowMargin and kFitOnShow alone. They are set once per window, not per control, so they do not matter for speed.

Keying by raw pointer raises two problems. The first is address reuse: a destroyed control's address can be handed to a new control, which would then inherit a stale rectangle. To handle this, each entry carries a QPointer to its widget. A lookup counts only if that pointer still equals the widget asked about. When a setter meets an entry whose pointer no longer matches, it resets the entry before writing. The second problem is growth: each screen opening leaves its predecessor's entries behind. I sweep out entries whose QPointer is null when the table reaches a threshold. After each sweep the threshold becomes twice the surviving size, but never below 1024. That keeps the cost amortised and avoids needing a destroyed-signal connection per control, which would bring back the per-control overhead I am trying to remove.

The table is a function-local static with no QObject in it, and it is used only from the GUI thread, so I add no locking. applyTo returns early when a widget has no entry. This matches the old behaviour, where neither property was valid. The move and resize helpers go through geometry and setGeometry, so they pick up the new storage unchanged.

Callers elsewhere in the project that read kRect or kPixelSize directly would break silently. Both constants are file-local in an anonymous namespace, which makes that unlikely, but a search is still worth doing. The header needs no change because the public functions keep their signatures.

The test has to pin down reuse deterministically, and the allocator will not reliably give back the same address, especially under AddressSanitizer. So I build controls with placement new into one fixed buffer, thousands of times. Each round gives one control a zoomed geometry, destroys it, and builds another in the same spot that is placed by hand. That second control must report its own geometry, not the stale one. The loop does not push the table past any sweep, since every control in it shares one address. At the end, switching to 200 % must scale a control that was kept the whole time (5,6,7,8 becomes 10,12,14,16) and must leave the hand-placed one where it was. The last control is destroyed through a scope guard before the window would try to delete it.